The fast interpreter loop tests the instruction pointer against the code count after every instruction, even ones that can only step to the next instruction. That test sits in the hottest path and costs time on every plain operation. I want the dispatcher to stop paying for it on ordinary sequential steps. Running off the end of the code must still stop execution cleanly, exactly as it does now. Jumps, returns, calls and resyncs that can land anywhere must still be caught when they leave the valid range.

Right now every handler in ExecuteFrom ends with ZD_NEXT. It increments ip, stores it into s->ip, tests ip against the valid range and jumps to done if it fails, and otherwise does an indirect goto through kLabels on ops[ip]. The decoded table from DecodedOps has exactly m_codeCount entries. So that bounds test is the only thing keeping the dispatch from reading past the end of m_decoded when the program falls off its last instruction. It also runs after every nop, push, arithmetic op and load, which can never do anything but step by one.

An advance by one from a valid ip can only reach count itself. If the decoded array has one extra slot at index count, and that slot dispatches straight to done, then sequential steps need no test at all. So I add an FO_END category right after FO_SKIP and put &&done at the matching spot in kLabels. The label table is indexed by enum value, so the order must match exactly, and every later label shifts by one. DecodedOps then sizes m_decoded to count + 1, decodes the first count entries with FusedOp as before and writes FO_END into the last one. The cache check has to compare against the new size, or it would rebuild on every call. I clamp a non-positive m_codeCount to zero first. An empty program then gets a one-entry table that dispatches straight to done.

I keep the checked advance under a new name and use it wherever ip is set from data rather than just incremented. That covers jmp, tjz and tjnz, ret and reta, ppip, the callj jump, and the compare-and-jump runs in ZD_CJ, whose target comes from program[ip + 3].argument. It also covers cvll and resync, which reload ip from s->ip after calls that might change it, and the shared next label that the slow path falls into. Any of those can point below zero or past count, and the sentinel only covers count exactly. The other option is a sentinel plus a guard page or a big padded table, but that still wouldn't catch arbitrary targets, so the explicit test stays on those paths.

The edge I have to watch is any handler that advances ip by more than one and then uses the unchecked ZD_NEXT. The fused k_* runs and anything else that skips ahead need a look. A fused run decoded at its first instruction must have FusedOp check that the whole run fits within count, which it already receives as its limit. Then a skip lands at most on count, where FO_END catches it. If any multi-step handler can overshoot, it must use the checked form. The compare-and-jump macro already does, and I keep it that way. I also undef the new macro with the others.

Another thing worth a look is the negative-count case in the cache check. A negative m_codeCount cast to size_t and plus one would never match, and that forces a rebuild every call. Code counts are probably never negative, so it is only waste, but I should confirm.

Tests should pin down the following. A program that runs off its last instruction stops with the same result and s->ip as before. A jump to exactly count, or past it, still ends execution. An empty program returns at once. A program ending in a fused compare-and-jump or a fused arithmetic run stops correctly. Changing the code, which bumps m_codeVersion, re-decodes with the sentinel in the new last position.